When a whole-book text is imported, the counts shown beforehand can disagree with what the import actually does. They are worked out by looking names up in the book again, not from the plan the user agreed to, so lines the plan leaves out may still be counted. Applying also repeats those lookups. And when importing into a brand-new book fails part-way, the message says to reopen the book from its file, though no book was made. The counts should match the plan, and a failed new book should be reported truthfully.

Today `BookTextImport::Count` is const and works line by line. It uses a lookup cache (`NamesOfBook`) and helpers such as `BudgetInBook`, `FixedChargeInBook` and `EntryInBook` to find each line's item and account in the book by name. Apply goes through `ApplyLines` over the `CheckedLine`s and looks everything up again. Neither path uses the plan's decisions: which private items get made, which accounts it creates, which lines it drops after the questions. So the count can include lines the plan leaves out. And an item the plan makes, which has no record yet, cannot honestly be matched against entries already in the book.

I will make Count read the plan and make one when there is none, the same way Apply does. That means it can no longer be const. For each planned line, a small `IdsOfLine` gives the item and account ids. It gives none when the plan makes either one, because such a line cannot already be in the book. It gives 0 for cash when the book has no account of that name. Apply becomes `ApplyPlan` over the `BookTextPlan` and looks nothing up again. I prefer this to keeping a shared name cache, because the plan already holds what each line resolved to.

For a new book, `AsOneChange` gets a `StoppedBook` value so its failure message can say that no book was made. `ApplyPlanned(book, report, newBook)` carries that choice, and `ImportIntoNewBook` reaches it as a friend. `CheckBookTextFile` looks unused, so I will drop it, but callers still need a look. Tests should check that Count equals what Apply adds, that declined private-item lines are not counted, that a cash line with no such account still matches an existing entry, and that a failed new-book import leaves no book and says so.